When the program starts and cannot find its configuration file, it shows the "Sorry, can't find the configuration file." message and ends. It never gives the user a chance to locate the file. It also probably accepts a saved configuration path whose file name is not the expected one, such as a `sites.dat` in a shared folder.

In both cases start-up should offer the configuration-file picker:

- With no saved path, the picker should open on the program's own folder.
- Cancelling should still lead to the message and end the program.
- Choosing a file should save that path, use it, and carry on to the browser window.

This lets users on shared installs recover without editing settings by hand.

Today `Main` probably resolves the configuration path from the saved "Config File Path" setting under "Wendora Explorer"/"Settings", or from the program folder. If nothing usable is there, it shows the can't-find message and calls end. The existing test pins down that outcome: one message box, one end call, no forms loaded, and `gstrConfigPath` set to the program folder's configuration path. Nothing in that path gives the user a way out. A saved path pointing at a file of another name, like `sites.dat`, is probably either accepted as-is or treated as missing without recourse.

What I want is for `Main` to show the configuration-file picker whenever it has no acceptable file. That covers two cases: the file is missing, or the saved path names a file other than `config.dat`. I then let the user's choice decide what happens. The simplest place to decide is `Main` itself, before the header is read, since that is where the path is settled. I'd rather reuse the existing picker form than build a new prompt, because it already pairs a directory list and a file list and has Select and Cancel buttons.

There are two outcomes to keep straight:
- **Cancel.** The behaviour the old test asserts still holds: the message text is unchanged, `m_ended` holds one entry, no forms stay loaded, and `gstrConfigPath` is still the program folder's configuration path. The picker's initial directory should be the program folder, so the user starts somewhere sensible.
- **Select.** The chosen full path becomes `gstrConfigPath` and is written back to the same setting. No message appears, nothing ends, `frmBrowser` loads, and the picker is no longer counted as loaded.

The picker runs modally inside `Main`, so the test cannot drive it afterwards. I queue the interaction with a zero-delay `QTimer::singleShot` that fires once the modal loop is running. It finds the picker through `Forms::find`, waits with `QTRY_VERIFY` until it is visible, and then runs the supplied action. If a check inside that callback fails, the callback returns early and the dialog would sit there forever. So I hold the picker in a `QPointer` and put a scope guard around the work: if the picker still exists and is visible, the guard clicks Cancel. Start-up then continues and the test fails on its later assertions instead of hanging. The `QPointer` matters because the form may already be destroyed when the guard runs.

For the cancel case, I record `dirList->Path()` from inside the callback, click Cancel, and compare the recorded path with the program folder after `Main` returns.

For the other-name case, I copy the valid configuration into a temporary directory as both `sites.dat` and `config.dat`, and point the setting at `sites.dat`. In the callback I set the directory list to that folder and select row 0. I check that the row is `config.dat`, which relies on the file list showing only that name, then click Select. Afterwards the test checks the following:
- no end call and no message;
- `gstrConfigPath` equals the chosen path;
- the stored setting was updated to that path;
- `frmBrowser` is loaded and the picker is not.

Besides `Main`, the picker probably needs to report which file was chosen and whether the user cancelled. It must also unload itself on both buttons. Whether it already filters to `config.dat` still needs a look. The new test depends on that filtering, and the forms registry has to expose the picker by its name while it is shown.